Preparing a procedure call statement through the driver currently always fails with a "driver not capable" error, so applications cannot invoke stored procedures at all. Procedure statements should be prepared like the other supported statement kinds, so that calls to stored procedures work.

In Run, the dispatch on statement kind handles the read-only and other cases through checks such as CheckReadOnly and rcSemCheckStatement. The kKindProcedure case does no work and just raises RC_MSG_DRIVER_NOT_CAPABLE. So any CALL-style statement is rejected before preparation even starts. I want that case to hand the prepared statement to a frontend routine dedicated to procedures, declared in a new fe_proc.h header next to the other frontend headers. Procedure calls probably need their own handling of parameter directions and result shapes, so I am not forcing them through the generic rcSemCheckStatement path.

The new routine should follow the same convention as its neighbours. It takes prep and errors, returns 0 on success, and raises into the error queue otherwise, because Run returns its result directly. I still need to check whether procedure calls should also go through CheckReadOnly, or whether the new routine handles that itself. Tests should check that a simple procedure call now prepares without error. They should also check that a malformed or unknown procedure reports a proper error instead of the old not-capable message.